The group slot and group phase logic is only covered by a few hand-picked cases, and those leave most of it untested. The untested parts are the four formation shapes at arbitrary headings and spacings, slots that land at sea or on another island, the fall-back onto the leader's trail, the decision to re-plan a member's path or keep its step progress, and when a moving leader waits for a straggler. I want broad randomized tests that check these outcomes against the stated rules. A halted member standing on its trail point should also get an explicit case.

Today `group_slot_hex` and the group phase in `update_groups` are checked by a small number of fixed cases. One example is the test that a slot at sea or in another land region resolves to the leader's hex. Those cases miss the rounding near hex borders, headings that are not axis-aligned, custom offsets far from the leader, and most of the many branches in how a member is sent to its place. The fix here is tests, not a behaviour change.

For slots, I work out the expected hex independently from the geometry. The offset is `spacing * 500` metres per rank. Line spreads sideways by sign and rank, Wedge does the same and also steps back along the heading, Column steps back by `i + 1`, and Custom takes `dx`/`dy` when the index is in range. Then I search a five-by-five block of hexes around the floored row and column for the nearest centre, using 500 m columns and 433.0127 m rows. I search rather than round because rounding is where a subtle bug would hide, and a search can't share that bug. If the result is out of bounds, not land, or not `same_region` as the reference, the expected slot is the reference hex. To make that path actually happen, the map gets a lake and a one-hex island inside it, followed by a relabel. The test also counts fall-backs and requires more than 100, so it can't pass just by never reaching that path. I use `ASSERT_EQ` with the case number, shape, spacing and member index, so the first mismatch stops the run and can be reproduced.

For the group phase, I build one member behind a moving leader with a deterministic xorshift generator. The member's cell, the shape, the spacing and a random trail are all random. The member is either halted or moving at 0.75 step progress, and the leader's goal is either kept in `target` or not. I write the rules out separately from the phase. The heading points at the leader's path cell four ahead, or at the last cell. The leader's cell is appended to the trail, and the trail point lies `spacing` entries before the newest. A Column always uses the trail point when there is one. Any other shape uses it only when its slot collapsed onto the leader; otherwise the slot counts as a detour. A halted member already on the trail point while the goal holds stays put and causes no wait.

A moving member keeps its course when its destination is within one hex of its place or of the trail point. It re-plans anyway if the goal changed and it is not at its place. A detour whose `remaining_path_minutes` exceeds twice the distance at the leader's pace plus 10 switches to the trail point. The pace is `step_cost`, but never below 2.5. Step progress survives only when the new path's first cell is the one the member was already stepping into.

The leader waits when the member is more than `spacing / 2 + 3` hexes from its reference. The reference is the trail point if the member is heading near it, otherwise its place. A member that ends up halted away from its place causes no wait. The test compares destination, halted state, step progress and the leader's `waiting` flag. It also requires minimum counts of waits, trail-point places and kept progress, so each branch is really exercised.

Finally, I add a fixed case on `MovingTeam`. A member halted on its trail point two places behind the leader stays when the goal is unchanged. When the goal is new, it is sent to its slot at (20, 32). The helper takes its generator as a `std::function`, so the file needs `<functional>`.